Game scripts get a layer of library functions that fill in missing modern built-ins (array and string helpers, Object.assign and entries, extra Math functions) and never replace anything a script defines itself. This layer is probably redundant now and only adds upkeep. I want it dropped so scripts use only what the script engine provides natively, and the test suite should stop pinning the layer's behaviour.

The GameEntryCalls test LibraryFunctionsFillGapsButNeverReplace pins the fill-in layer. It builds a TestGame whose script overrides String.prototype.repeat, then checks several things. It checks that includes, find, findIndex, Object.assign, Object.entries, startsWith, endsWith, padStart, padEnd, trimStart, Math.sign, Math.trunc, Math.hypot and Math.log10 give the expected results. It checks that for-in over an array yields only its index and that for-in over an empty object yields nothing, so the added functions are not enumerable. It checks that 'x'.repeat(2) still returns the script's own 'own'. Finally it checks that console.log and console.error land in t.logs as "a 1" and "null". Once the layer goes, most of this test describes code that no longer exists, so I delete it rather than trim it. A trimmed copy would keep checking engine built-ins that this project does not own.

Some things need a look before I remove it. I have to confirm that the script engine in use really provides each of those built-ins natively, or scripts that call them will break. The console check is separate from the fill-ins. If console forwarding to the game's log stays, its coverage should move into another test so that "a 1" and "null" formatting is still pinned. The neighbouring tests, for example FailuresAreLocatedInTheirOwnFiles and EveryReaderRefusesNonRegularAndOversizedFiles, stay as they are.